Starting a recording when a named pipe sits where the mark file (or log file) belongs hangs the program, because opening a pipe for writing waits until something reads it. The recording should instead be refused at once with the usual "Failed to open Mark File for write" message. The pipe must be left in place.

Record_Or_Capture currently opens the mark file and then the log file with a plain std::fopen(..., "w"). On a FIFO that open blocks until a reader appears, so the whole run control freezes. Reading already refuses non-regular files with UTIL_ERR_NOT_REGULAR without waiting. The writing side should get the same treatment through one shared helper, Open_File_For_Write, used for both files. I am not patching each call site with its own stat check. The helper refuses a pipe or socket, and a folder with UTIL_ERR_IS_FOLDER. It still follows symlinks to regular files and opens /dev/null as asked. It must never block, even on a symlink that points to a FIFO. On failure the caller keeps its existing error message and early return.

In the run control test I add a case that mkfifo's piped.mrk before recording piped.txt. It checks that the message line contains "Failed to open Mark File for write: <path>". It also checks that the mode is RUN_MODE_STOPPED and that piped.mrk is still a FIFO. Finally it checks that stopping leaves the stopped look. The utility test should cover each kind of path, using a timeout to catch a blocked open.